The sample package never exercises file associations. It should register a document type, `.hlo`, that opens in HelloApp, and ship a `welcome.hlo` file to open. The wizard should offer that type on a page after the licence, ticked by default. Uninstalling should remove the association completely.

Today the uninstaller will not delete a first-level key in any hive, so `.hlo` and its class would stay under HKEY_CLASSES_ROOT after uninstall. The end-to-end tests should cover all of this: the mouse path, the keyboard-only path, and the "nothing left behind" check.

The end-to-end suite drives the sample wizard in two ways: by clicking as a person would, and by keyboard alone. `ExpectInstalled` then checks files and registry values, and `UninstallAndExpectNothingLeft` confirms that everything is gone. `kInstalledFiles` lists what must land in the folder. Nothing yet touches HKEY_CLASSES_ROOT. The sample will gain an association, so the sample's package definition probably needs the document type and the `welcome.hlo` file. Those still need a look. This file has to learn the new shape.

The real obstacle is on the uninstall side. In `ApplyUndoLine`, a DeleteKey line whose subkey has no backslash is refused with ERROR_ACCESS_DENIED. That rule is right for SOFTWARE and similar shared keys. But in the classes root, each extension and ProgID is its own first-level key, so `.hlo` and `hlofile` could never be removed. I will make an exception only when the hive is HKEY_CLASSES_ROOT, rather than dropping the guard. Dropping it would let an undo line take away a whole shared root elsewhere.

That exception exposes a second problem. `DeleteEmptyKey` finds the parent with `rfind` and `substr(0, slash)`. With no backslash, that path is wrong, so I will send the no-slash case straight to `DeleteOneKey` against the root.

For the installed state, I will add `welcome.hlo` to `kInstalledFiles`. I will also check two values. The default value of `.hlo` must be `hlofile`. The open command under `hlofile\shell\open\command` must equal the install folder, then `\HelloApp.exe`, then a quoted `%1`. I will compare the command case-insensitively with `base::EqualsNoCase`, because the folder's casing may not match what the installer writes. The read returns an optional, so the assertion guards against it being empty and prints it when it fails.

For uninstall, I will assert that neither `.hlo` nor `hlofile` exists, using view 0 because the classes root is a merged view, not a 32/64-bit split. If the class key survives, the message prints `KVXUninstallLog.txt` from the package's temp folder. That log is the fastest way to see whether the undo line was refused or failed. That check sits alongside the existing product and settings key checks.

Both wizard tests have to step through the new page.
- **Mouse path:** after agreeing to the licence, click Next. Wait for a child titled `.hlo`, assert it exists and is BST_CHECKED, settle, and take a `sample-4b-settings` screenshot. Then continue with the existing Next.
- **Keyboard path:** press Enter from the licence page, which should advance to the page. Wait for the `.hlo` control, settle, and check it is ticked. Then press Enter again; this only works if the default focus there is on Next.

If focus lands on the checkbox instead, Enter would not advance, and the following wait for OK would time out. So that second Enter also pins the page's default button. Together these cover the offer, the default tick, the registration and the clean removal.